The graph command accepts exactly one input FILE, and anything else fails with "one FILE is needed". Other commands such as stats, warriors, targets, ids and battle are being taught to read several FILEs into one session. Graph should do the same: take one or more FILEs and draw a single reply graph over all of them.

Today CmdGraph collects positional arguments into `files` and rejects anything but exactly one. It passes only `files[0]` to OutputClash alongside the `-o` target, and it opens only that file with OpenInput. OpenInput now takes a vector of files, so graph can hand it the whole list. I don't need to merge anything myself or loop over OpenInput. BuildReplyGraph already works on `session.Members()`, so it should cover everything loaded.

The check becomes "FILE missing" when the list is empty. When `-o` is given, the clash check has to include every FILE and not just the first. Otherwise writing the output over the second input would slip through. I build the CommandFile list starting with the `-o` entry and add each FILE after it, unlike battle, which puts its FILEs first. The PNG rule (needs `-o`) and the empty `-o` rule do not change. Tests should cover two FILEs producing one graph, zero FILEs giving the usage error, and `-o` naming a later FILE being refused.